Patch dumps slow down once a JACK client has been opened, because the per-thread timer slack we lower before the many short pauses gets reset to the default behind our back. The pauses need tight timing again even after a library changes that setting.

Right now TightenTimerSlack lowers the calling thread's timer slack to 1 ns with PR_SET_TIMERSLACK once. A thread_local flag then skips the call for the rest of the thread's life. That assumes nobody else touches the slack, but PipeWire's JACK library resets it when a client opens. Now that we run our own JACK client, the first JACK open after the flag is set quietly brings the default 50 µs slack back. Every 2 ms pause in a dump of hundreds of pauses then oversleeps.

The fix is to drop the flag and check before each pause: read the slack with PR_GET_TIMERSLACK and set it only when it is not 1. That costs one cheap syscall per pause, and it heals the setting whenever any library changes it. Other ways to catch the reset, such as re-arming after our own JACK connect, would miss resets by other code or on other threads, so I won't use them. A test should open a JACK client on the pausing thread (or reset the slack by hand) and check that the slack reads 1 again after the next pause.